Several places in the plugin each carry their own copy of two small rules. One is how a parameter's real value maps onto the 0…1 range: the context menu's factory default, typed-value parsing and the LV2 port conversion all do it. The other is which parameter ids the host records automation for. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

In the context-menu file, factoryDefault works out the span between a definition's minimum and maximum itself and clamps the result to 0…1 with std::clamp. CTypedValue::readNumber and the LV2 toNormalised do the same arithmetic separately. The file also has a private hasParameterMenu that tests id >= 0 && id <= PARAMETER_SYNC_AUDIO. That is the same test as a private isRecordedParameter in the editor and the inline check in isShownId. The menu's comment even says the parameters with a menu are "those the host records", so this is one rule copied three times.

I'm putting normalisedWithin(minimum, maximum, real) beside findParameterDefinition in the parameter table. It does the clamp in double arithmetic, which matches what the existing copies do. isRecordedParameter moves into the editor layout, next to isShownId, which then calls it. The context menu includes VeltrixEditorLayout.h, drops <algorithm>, and calls both helpers. I could have kept hasParameterMenu as a thin wrapper, but the shared name already says what it means. One edge case is unchanged: a zero span divides by zero just as before, so the definitions probably need a look to be sure none has minimum equal to maximum. A test should check that normalisedWithin returns 0 and 1 at the bounds, clamps values outside them, and gives the initial value's position for a sample definition. It should also check that isRecordedParameter accepts 0 through PARAMETER_SYNC_AUDIO and rejects the A/B switch id and negative ids.